The per-host connection cap does not behave as sessions ask. Today one cap applies to the whole pool, the smallest any pending transfer asks for, so a session with a low HTTPMaximumConnectionsPerHost slows every host for every session. Over plain HTTP, transfers to a host also line up one behind another instead of opening the connections the cap allows. Each transfer should be held to its own session's cap for its own host. Hosts that answer over HTTP/2 should still carry many transfers at once, and a slow host should not hold up others.

Right now admit collects every transfer's connectionsPerHost into the _hostCaps multiset and calls applyHostCap. That probably sets libcurl's per-host connection limit to the smallest value, which is what the comment on _hostCaps says applies. So the cap is global, not per session. Every transfer also sets CURLOPT_PIPEWAIT. Over plain HTTP, where no HTTP/2 is offered, that makes transfers to one host wait on each other's connection instead of opening new ones up to the cap.

I want the engine to do the capping itself. Each transfer needs a key for its host, built from the scheme, the lowercased host, and the port. When the URL gives no port, I use 443 for https and 80 for anything else. Queues are kept per key. A transfer goes to curl_multi_add_handle only while its host runs fewer than the front transfer's own connectionsPerHost. Once a host has answered over HTTP/2, the cap is that number times libcurl's 100 streams per connection.

To know that, onHeader marks a transfer as multiplexed when its status line does not begin with "HTTP/1". Because this is reset at each status line, the last response after any redirects is the one that counts. A redirect to another host is not counted again. PIPEWAIT stays on only for https. Waiting transfers run neither timeout, so the header comment has to say so.

A test should check a few cases. A plain-HTTP host with cap 2 runs two transfers, and the third waits in order. Another host proceeds meanwhile. Sessions with different caps no longer constrain each other. A host that speaks HTTP/2 admits far more at once.